A release description whose MD5 checksum field is empty should not vouch for any firmware image. If such a release is found, the downloaded image must be refused, just like an image whose checksum does not match. A missing checksum must never let an unverified image through as if it had been checked.

The firmware downloader fetches the release description, then the image, and compares the image's MD5 with the release's `updateFileMd5sum`. There is already a case for a wrong image, which fails with "does not match the MD5 sum of the release". The case where the release gives an empty checksum is not covered. I still need to check whether the comparison quietly skips an empty expected value. If it does, an unverified image would be accepted.

The simplest rule is that an empty checksum is a mismatch, handled by the same path as a wrong one. That means the same warning and the same error text, with nothing after "instead of". Another option is to reject the release before fetching the image. But reusing the existing mismatch path keeps one failure route and one message.

The new data row pins this down. It serves the correct image under a release with an empty checksum and expects:
- the mismatch warning and error text,
- progress ending in taken plus failed,
- both the release and image paths requested,
- no firmware kept.